Scripts in the document root cannot take path info. A URL such as /blog/index.php/post/7 maps to a local file that does not exist and fails, so PHP or Perl front controllers outside the CGI folder are unusable. Only ISAPI libraries and programs in the CGI folder have the part after their name cut off today. I want the part after an existing .pl, .php or .php3 script cut off as path info and kept with the request mapping, so the script sees it. A folder that merely has such a name must still map as a folder. Loaded ISAPI libraries should also be released once the server stops, since no request can be inside one then.

Today `CutGatewayPathInfo` tries `ExtractISAPIScript` and then `ExtractCGIScript`, and otherwise returns the whole path. `ServeByGateway` walks the same three gateways in a fixed order: ISAPI, then SSI when `EnableSSI` is set, then CGI or PHP. The URL mapper includes the gateway headers and calls the path-info cut directly, so the http layer depends on gateway code. The rules for each gateway are also spread over two functions that have to stay in step. Nothing ever looks for a script in the document root, so a .php with path info behind it is never found, and the mapping keeps no record of what was cut off.

I will turn the gateways into a table. Each entry bundles what it owns, how it cuts path info, how it serves, and what it does when the server stops. `MapURLToFile` takes that table as a span, so the mapper no longer includes gateway code. Its default is empty, and with no gateways nothing is cut. The ISAPI entry captures a `TDLLManager` by reference. `DoISAPI` gets the libraries from it, and `FreeAll` runs on server stop instead of relying on shared process state. The table keeps ISAPI first, then SSI, then CGI, the same order the dispatch uses today.

The CGI entry's cut first keeps the existing `ExtractCGIScript` rule. If that finds nothing, it scans the path at each "/" after the first character and takes the first prefix that meets four tests. The prefix must carry one of the script extensions, be a CGI or PHP file, lie in `CGIDir` or `DocRoot`, and exist as a regular file according to `RegularFileFacts`. I check the file system only here. A purely lexical rule would wrongly cut a folder named "x.php". Because the cut happens only at a slash, a path that just ends in a script is left whole. When every gateway returns empty, the mapper probably falls back to the full path, and that still needs a look. The mapper comment must also change, since the mapper is no longer pure.

The mapper stores the tail of the normalised local path after `FileName` as `PathInfo`, but only when the URL really ends with it. Alias folders or normalisation can make the local tail differ from the URL's, and in that case I would rather leave `PathInfo` empty than report wrong text. `NormalizeLocalPath` moves out of the mapper so the gateway code can share it. The headless host and the window build now construct the gateways through a server host that owns the library manager, and I still need to check each caller of `MapURLToFile`.

Tests should cover these cases. An existing docroot script with trailing segments gives the script as `FileName` and the tail as `PathInfo`. A folder named like a script still maps as a folder. A script outside both folders is not cut. The old CGI-folder and ISAPI cuts behave as before. SSI is not claimed when `EnableSSI` is off. Stopping the server frees the loaded libraries.